The category-tree handlers in the navigation code currently take the whole window::Wizard, even though they only need the startup window and the API catalog. Because of this, a handler cannot be called or tested without building a full wizard, and the signatures hide which data each one reads. The tree handlers should say what they depend on by taking the window and the catalog directly, the same way the search and index handlers are being reworked. Behaviour must not change: the same tree contents, status bar text, detail view and chosen-list additions.

Today fillCategoryTree, the tree's currentItemChanged and doubleClicked handlers, and the two language radio-button handlers each take window::Wizard&. Inside, they reach for wizard.window to get the tree box, radio button and status bar, and for wizard.state.catalog to look up entries. currentItemChanged already creates a local StartupWindow reference at the top, yet further down it still goes through wizard.window, so the same function uses two routes to the window. Those two members are the only parts of the wizard these functions use.

I plan to give each of these handlers two parameters, StartupWindow& w and const library::Catalog& catalog. The catalog is only read (through entry() and by being passed to buildCategoryTreeContent, which already takes a const Catalog&), so a const reference is enough. I could instead pass the wizard's state object, but that would keep the hidden coupling and force callers to build more than the catalog. The search and index handlers are moving to the same pair of parameters, so after this the whole navigation layer has one convention. The expand and collapse handlers already take only the TreeBox and a position, so I leave them alone.

There are two helpers that used to receive the wizard. showChosenApiPage needs only the window, so I will call it with w. addToChosenApiList only needs to add to the chosen-API list, so I will pass w.选择列表框_选用API directly. The signatures of both helpers therefore have to change too. They probably live in a shared chosen-list unit that the index code also uses, because 列表框_索引_doubleClicked calls showChosenApiPage(w) as well. I still need to look at every caller of addToChosenApiList and addCatalogEntryToChosenApiList and make sure none of them needs more of the wizard than the list box.

In the header, the forward declaration of window::Wizard becomes window::StartupWindow. Since library::Catalog already appears in buildCategoryTreeContent's declaration, the header must already have it declared. The event table that connects these handlers has to change so it passes wizard.window and wizard.state.catalog. I expect it uses lambdas or adapters around each handler, and I will check every entry there. Other callers of fillCategoryTree, such as the startup code that first fills the tree, need the same update.

As for edge cases, nothing in the logic moves. The early return when setContent refuses the content stays, as do the restoring of the previous position, the zero entry number meaning "no entry" (showNothing in currentItemChanged, an early return in doubleClicked), a null entry lookup being ignored, and the data-type prefix on chosen-list text. The one risk is a caller passing a different catalog than the wizard's own. That can only happen at the call sites, so wiring them carefully matters more than anything inside this file.

A test should build a StartupWindow and a small Catalog without any wizard. It should call fillCategoryTree with the Chinese radio button checked and then unchecked, and confirm that the current position survives and the tree gets focus. It should check that currentItemChanged on a data-type node shows the "数据类型：" status text and the data type, and that on an API node it shows the entry's Chinese name. Finally, it should check that doubleClicked adds the expected text and entry number to the chosen list, and adds nothing when the entry number is zero.